Two segment kits, the integrated-core kit and the lithology-sample kit, each carry their own copy of the same logic. That logic writes a dragged or stretched segment back to the data row it shows, and then either reloads every view of that data or puts the refused segment back where it was. The two copies can drift apart, and any new kit bound to editable data would need a third copy. We want this write-back behaviour defined once, where data-bound segment kits share it. Both existing kits should behave exactly as they do today when a segment is moved or resized.

Today CWpIntegratedCore and CWpLthSample each have a private Settle(bool) and near-identical MoveSeg/MoveSegP bodies. After the base CWpSegment edit, they fetch the data object and the segment's record. If either is missing they call KeepLocalEdit. For a move, they map the segment's new top to a depth, read the row's current top, and call Move with the difference, settling as refused when the top is missing. For a top or bottom pick, they call SetTop or SetBottom with the mapped depth. Settle then calls Notify on success, or UpdateD2V and InvalidateSeg on refusal. The only differences between the two are the data-object and record types.

Both kits already use the BoundSegment mixin, which reaches the kit through kit() and the data through GetData(). So I plan to put SettleEdit and WriteSegEdit(i, which) there, with which = 0 meaning a move and kPickTop/kPickBottom meaning a boundary. The mixin then needs Record(i) (with an `index` field) and KeepLocalEdit from the kit, and I should document those in the header's list of kit requirements. It also uses segs_, MapYToDep and IsMissing, so the header has to include the wp_segment and util types headers. A virtual in CWpSegment would not work as well, because the IO and record types differ per kit. Each kit's Settle declaration and definition go away. The range and which-validity checks stay in the kit overrides, so WriteSegEdit can assume a valid index.

One edge case: when the row's top is missing, the current code calls Settle(false) instead of trying Move. The shared form needs to keep this through short-circuit evaluation, so that a missing top still counts as a refusal and never calls Move. Tests should cover four cases for both kits: a move shifts the row's top by the mapped delta, a refused or missing-top move restores the view, top and bottom stretches set the right boundary, and a segment without data or record keeps the edit locally.